When the register lives on the office server, the first open still does all its slow work on the window's thread. Reaching the server and reading the office key from the keyring both happen there, so the window freezes, and a locked or slow keyring blocks it too. That work should happen in the background, as it already does for a register kept in a local file. The window's thread should only ask the user for what the keyring cannot supply, such as the office passphrase for a seat that joins. A server that does not answer should be reported once, when open() is called.

Today openLater() returns a ready future for any server location, so nothing is prepared off the thread. open() then sends every server case through openWith with m_keyring and a full check. That happens even in KeyringThreads::OffCallingThread mode, because its first test is KeyringThreads::Any or isServer(). I want a separate path, openServerLater(), that tries the server's connection on a worker and reads the office key's keyring entry without blocking. The server's result is kept in a future m_serverCheck, which the destructor must wait for along with m_worker, since the worker uses the keyring and the store opener. The keyring answer is kept in m_officeKeyAnswer. Because that member holds a KeyringKeys::Answer, the header needs the full KeyringKeys include rather than a forward declaration.

In open(), for a server, I first raise any failure stored in m_keyringAnswered, once. Next, if an office key answer exists, I wrap it in an AnsweredKeyring and open with Check::DoneBefore. That wrapper must now forward writes to the real keyring, so a seat that joins still stores the key it learns from the passphrase. setLocation() must clear m_officeKeyAnswer. The test should cover a key already in the keyring (opened after openLater()), a joining seat (asked once, after which the key is stored), and a stopped server (open() reports the failure). In every case the keyring must not be touched on the main thread while openLater() runs.